Closing the float search dialog clears the highlighted floats in the draft, but a later edit to the draft brings the highlight back while the dialog stays closed. A closed dialog should leave the draft plain, and it should count afresh when reopened.

Right now `bind` connects the window's `documentChanged` signal so that any edit that is not a mark starts the `m_edited` timer. When that timer fires, `refreshAfterEdit` rebuilds the `FloatSearch` from the current document, and the highlight probably gets painted again. None of this checks whether the dialog is showing. After the user clicks Close or presses Escape, `hideEvent` clears the highlight, but the connection is still live. The next edit starts the timer again and the floats come back on a dialog nobody can see.

I will guard both ends. The signal handler will only start the timer when the dialog `isVisible()`. `refreshAfterEdit` will return early when the dialog is hidden, and `hideEvent` will stop `m_edited`. Together these cover an edit that is already pending when the dialog closes. I am not disconnecting in `hideEvent`, because reopening the dialog has to work without binding again. The test should click the real Close button, check that the highlight thread is -1, make an edit, let events run past the timer, and check that it is still -1.